The island, its bubble and the status item can keep thinking the pointer is over them after a menu, a popup or a focus change steals the pointer. When the pointer leaves that way there is no move or leave event, so hover state goes stale. Hover should be re-evaluated from where the pointer actually is. Separately, the island redraws on every per-second countdown tick even when nothing visible shows the source, and that work should stop.

Today IslandView learns about the pointer only through its own mouse events and setPointerInside. When a menu or another window takes the pointer, the leave never arrives. The view needs a way to be told "the pointer is at this global point, or unreachable," and it should answer by testing outline() after mapFromGlobal. Wrapping the whole window instead, or faking events, would not respect the pill's shape. The bubble gets a matching disc hit test. The window passes nullopt when its panel is hidden or ignores the mouse. The controller rechecks after focusWindowChanged and after the menu hides, and compares itemContains with its own status-item flag. The bubble's setShown no longer reports the end of a hover, so that the report does not reach the status item mid-change.

Separately, PanelSource::changed fires every second for the countdown. Only the compact activity or the peek reads it, so showsSource() limits the work to those two, plus a leaving compact or peek still fading out (m_leave > 0). While placeChildren already sets the orb phase, a tick does not, so I'm factoring that into followOrb and calling it from both paths.

Tests should pin down several cases. The hover must clear when the rechecked point is outside the outline or the window ignores the mouse. A hidden bubble must not report hover. Ticks must not trigger a morph while the pill is closed or the panel is open.